The soak walk test runs each seed and then asserts coverage: every command up to the highest walk command sent, odd commands seen, clicks landing on each panel, faces painted, and so on. That is right for our fixed seeds, which are known to reach everything. Seeds supplied through the environment are arbitrary, though, and one of them can miss a command or a paint purely by chance. The test then fails with no real fault. Environment seeds should still be checked for the per-message promises and for clean teardown. The coverage checks should apply only to the fixed seeds.

Right now TEST_P(SoakWalk, KeepsEveryPromiseAfterEveryMessage) runs the walk for whatever seed GetParam() gives. It checks messagesSent against the length and that objectsAtEnd is zero, then asserts coverage unconditionally. That means commandSent for every id from 0 through kWalkHighestCommand, oddCommands above zero, clicksByPanel for panels 0 to 3, and the rest down to paintedFaces. The same body serves both the FixedSeeds and EnvironmentSeeds instantiations. A random seed from SeedsFromEnvironment() is therefore held to a promise only the hand-picked seeds can keep. Coverage is a property of the generator checked on chosen seeds, not something every seed owes.

I can't see from inside the test which instantiation a parameter came from. So I'm moving the fixed seed list out of the inline ::testing::Values call into a named constexpr array, kFixedSeeds, and instantiating FixedSeeds with ValuesIn over it. The test body looks up GetParam() in that array and returns before the coverage block if the seed isn't one of them. The "each screen size (seed % 3)" comment goes with the array. The messagesSent and objectsAtEnd checks still run for every seed.

Splitting into two test bodies was the other option, but it would duplicate the walk call and the invariant checks. One edge case: an environment seed that equals a fixed seed still gets the coverage checks. That is fine, because those seeds are known to reach everything. std::find needs <algorithm>, which probably still needs a look to see whether it's already included. The comment above the coverage block should say why environment seeds are excused.